When a TLS server socket moves to another thread while its peer-close answer timer runs, Qt can register a stopped timer again on the new thread and fire it on a deleted socket. Every place that moves a socket or worker between threads, tests included, should keep that timer correct across the move.

Today the socket test for early bounded reads hands its TcpSocketWorker to a worker thread with a plain QObject::moveToThread. The same plain move appears in TcpConnection, in the hand-over target and in the WebSocket server. A move like that bypasses moveSocketToThread, and the socket then suspends itself. If events queued before the move stop the timer, Qt alone would re-register it on the new thread behind those events, and it would then fire after the socket is gone. The production paths switch to moveSocketToThread from tls_socket/SocketThreadMove.h, so this test should move its worker the same way. That way it exercises the same hand-over the server uses.

Nothing else in this test changes. It still waits for the socket to be encrypted and checks bytesAvailable on the worker's thread. The TlsServerSocket test covers the timer itself: left to run, stopped on arrival, and also a plain Qt move, which the comment says the socket now handles by suspending itself.